The test that is meant to show that float shaving tries upper slices of a variable's maximum does not really show it. Its helper constraint moves x's maximum down towards 4 by itself, so the test passes whether or not the shaving companion does anything, and it only checks a loose window of 4 to 4.5. I want the test to isolate the shaving companion and pin the exact maximum it reaches. It should also check that the variable's handler is not left suspended, and that the threshold matches the level.

Right now the test calls addFloatShaving(x), builds a QrcSpiralSolverFloatCt at level 1 and checks that its level is 3, then posts CrawlCt. CrawlCt fails when x's minimum goes above 4. It also cuts x's maximum by 1% of the gap to 4 each time it runs while the maximum is above 4.5. The assertions only ask that the maximum ends between 4.0 and 4.5 and that the minimum stays 0. CrawlCt alone gets the maximum into that window, so the test says nothing about which slices shaving tried.

I am going to strip CrawlCt down to its failure condition and rename it NothingAboveFourCt, since values above 4 have no solution. The narrowing now has to come from the companion. I post the constraint, add the companion w to the model directly, and call w->propagate() five times. The companion counts range changes within one propagation stamp. Once past the threshold, it removes each top slice whose trial fails: [8, 10], [6.4, 8], [5.12, 6.4] and [4.096, 5.12]. It keeps [3.2768, 4.096], because a minimum of 3.2768 does not trigger the failure. So the maximum should be exactly 4.096, which I check with EXPECT_DOUBLE_EQ, and the minimum should still be 0.

I also want to check that the float handler is not left suspended after the trials, and that getThreshold() returns 3. Finally, calling addFloatShaving(x) afterwards must leave the maximum at 4.096. In the same work I am looking at how an undefined result, such as a quotient whose divisor becomes 0, is reported during propagation. Such a trial should fail only in its own branch and leave no flag set on the variable. How that interacts with the companion still needs a look.